Code completion in the SQL editor does not work against MariaDB/MySQL connections. The catalog for that engine cannot report the current database, the tables, views and routines of every user database, the columns of a database's tables, or the signature of a stored procedure or function. So typing gives no suggestions, and parameter hints show nothing. The PostgreSQL and SQLite catalogs are gaining these reads. MariaDB should offer the same: object names from all non-system databases, columns per table, and routine parameters with return types. Each read should stay a single query, even on large servers.

Today MariaCatalog overrides the browsing, DDL, compile and session reads, but nothing for completion. It therefore inherits the base Catalog behaviour. completionObjects and ownerColumns fail with the "Completion" not-available error, routines returns an empty list, and currentOwner returns an empty string. The editor gets nothing for MariaDB even though information_schema holds everything it needs. I am adding four overrides that follow the contract in the catalog header: one query each, unsorted objects reported with status "VALID", columns ordered by table and then by position, and routines with a parenthesised parameter list.

For currentOwner I reuse OwnerOrCurrent with an empty owner. That already resolves to the session's database, so I don't need a second way of asking. For completionObjects I union information_schema.tables with information_schema.routines. Both filter on kSystemDatabases, which is the same exclusion the rest of the file uses. The tables half uses kTypeWord so that base tables and views get the same type words the object browser shows. The routines half passes routine_type through as it is. I'd rather do this than loop over databases and reuse the per-owner listing, because the header promises one query however many objects the server holds.

ownerColumns reads information_schema.columns with coalesce(nullif(?, ''), database()). An empty owner then means the current database, resolved on the server. The optional table filter uses an "? = '' or table_name = ?" guard, so one statement covers both cases. column_type is the right source rather than data_type, because the header wants the type as declared, with size and precision.

routines is the part that needs care. I left-join routines to parameters on schema, specific name and routine type, then order by routine_type and ordinal_position. Rows are grouped on the client: a new CatalogRoutine starts whenever the kind changes, so a procedure and a function sharing a name come out as two entries. A procedure with no parameters produces one row of nulls from the left join. I skip that row, and the closing step still writes "()". A function's result sits at ordinal position 0, so that row fills returns instead of adding a parameter. For the mode prefix, IN is dropped as the default. Functions' parameters carry no mode, and an empty mode also gets no prefix. OUT and INOUT are kept in front of the name. Joining parameters on the server instead, the way the PostgreSQL side hands back a ready string, would mean string aggregation in MariaDB, and that is probably subject to a session length limit. Assembling the list on the client avoids that.

Nothing else in this file needs to change. The base class and the header already declare the virtuals, and the other engines are filled in alongside. I should still check that kTypeWord is written for information_schema.tables in a form that fits this union.

Tests should pin down several things for a MariaDB connection. Objects from user databases appear and system databases do not. An empty owner lists the current database's columns in ordinal order, and a named table restricts the result to that table. A parameterless procedure gives "()" with an empty return. A function gives its return type and unprefixed parameters. OUT and INOUT parameters keep their mode. A procedure and a function of the same name yield two entries.